When a database file is damaged, opening it with the correct password fails in a way that looks like a wrong password. The app then keeps asking for the password again. Users need a damaged file reported as damaged. They also need to be able to delete a listed file that cannot be opened, since its rights can never be read.

Right now, when a password open fails, the catch-all in TPwdBase::Open only clears the password and the stream and then rethrows. The caller cannot tell a wrong password from a file that is truncated or holds garbage. The framing of the blocks sits below the ciphers, so a cut file fails whatever password is given, and the retry loop in OpenDatabase asks again for nothing. I'm adding two exceptions, one for a wrong password and one for a damaged file. In Open, any Exception other than a wrong password is turned into the damaged one, but only when IsOpen() holds. The TPwdBase itself also needs to remember the outcome, so the UI can allow deletion later. That means a private m_fileDamaged with a FileDamaged() accessor. LoadFromStream clears it wherever it already resets m_nameShowsError after a successful read, so the flag does not stay stale.

For edge cases, a wrong password must leave m_nameShowsError as it was, so that a listed database does not start to look unreadable. A test should check four cases: a whole file with a wrong password, a cut file with a wrong password, a cut file with the right password, and a garbage file. Each must end up as the right exception and the right FileDamaged() value, with the base left closed. The test should also check that a later passwordless Open of the cut file still reads its name and clears the flag.